When a screen is presented on top of another, such as an alert or a sheet, the screen underneath stays exposed to screen readers and to keyboard focus. A screen reader user can wander into controls they cannot see. Tab can leave the presented screen. When the presented screen closes, focus is put back only if something had focus before it opened, so keys can end up nowhere. For example, Ctrl+S pressed from the tab bar saves and shows an alert, but after Escape the keys do not come back. Covered content should be hidden from assistive technology and focus should return sensibly.

Today PresentationLayer::show calls QWidget::show() and raise() and then animates. Nothing tells accessibility clients that the widgets beneath are now covered. On close, the completion restores focus only when m_previousFocus is still set and visible. It does not check whether that widget is enabled, whether it lives inside the layer being closed, or whether another layer still covers it. If nothing had focus before the presentation, nothing gets focus afterwards. Screen shortcuts and Tab then stay dead until the user clicks.

The underlying need is one question: does a presented layer cover this widget? The window keeps its direct children in stacking order, because show() raises the layer. So I can walk from a widget up to the child of the window that holds it, which is either the root screen or a layer. Then I check whether any later sibling is a PresentationLayer that is not closing and is visible to the window. That becomes a static isCovered. A companion topLayer scans the window's children backwards for the topmost live layer. Window can then override focusNextPrevChild to keep Tab inside that layer. Window's accessible interface can drop covered children. ViewController's accessible state can report covered screens as invisible and not focusable. I keep both helpers on PresentationLayer because the stacking rule belongs there. Another option is to have each layer record what it hides, but that state would drift when layers stack or close out of order. Deriving the answer from the child order avoids that.

Assistive clients cache the tree, so changing what the interfaces report is not enough. They also have to be told when it changes. announceCovering goes through the siblings that come before this layer, skipping windows and anything not visible to the parent. For each it sends a state change on `invisible` and then ObjectHide or ObjectShow. It does nothing when QAccessible is inactive, so ordinary runs pay nothing. show announces covering right after raise(). close announces uncovering in its completion, before focus is restored. I still need to confirm that isClosing() is already true by the time close's completion runs. Otherwise the closing layer would count itself as still covering.

For focus, a restoreFocus helper accepts a candidate only if it is visible, enabled, not inside this layer, and not covered by some other layer. The last check matters when layers are stacked. m_previousFocus is tried first. After that I fall back to m_presenting->topMostViewController(), unless that is the presented controller itself or is covered. I use its preferredFocusWidget() and otherwise walk the focus chain for the first descendant with a Tab focus policy. The loop stops on returning to `under` or on a null widget, so an odd chain cannot loop forever.

One edge case is a widget that is itself a window. isCovered returns false for it, since it is not part of any child stack. Another is m_presenting being null: restoreFocus then just returns. The ViewController and Window accessible factories are installed once, through static initialisers. The tab bar should also read as a list of page tabs, with the selected tab marked and a selection event sent. That lets a screen reader user find their way back after an alert closes.

The test should cover the path from the tab bar. Check that the bar has the PageTabList role and that the Generate tab has the PageTab role and is selected. Put focus on that tab and press Ctrl+S. Wait for the save log line and for an AlertController to be on top. Then press Escape and check that focus returns to the tab.